Uploads are accepted on the strength of the file name alone. A text file renamed to .mp3 or .wav, a WAV cut off after its header, or some other non-audio file can get stored as a song or attached to a new programme, and then it fails when played. The server should refuse any upload that is not a playable MP3 or WAV with a clear 400 and store nothing, whether the upload is a plain song or a programme.

Today the upload endpoint appears to trust the extension, or at most the declared type, so nothing checks that the bytes really decode as sound. I want the content itself checked before anything is written. A WAV needs a complete header and some sample data. A file named .mp3 needs a recognisable frame or ID3 start. Anything else, including an mp4 that happens to carry WAV bytes, is refused. I could keep an extension allow-list and only sniff magic bytes, but that would still let a WAV truncated to 30 bytes through, because the RIFF tag is there. So the check has to confirm there is measurable sound, not just a header. The refusal must happen before any file is saved and before a song or programme record is created, so that a rejected programme upload leaves no orphan entry either.

The test should pin down the exact response text "400 This file is not a playable MP3 or WAV" across these cases: text named .mp3 and .wav, a header-only WAV, a valid wave under an .mp4 name, and an invalid file sent with programme fields. Afterwards the user file count stays at zero, songs stay at the fixture's 12, and programmes stay at zero.